Several grids move the active cell down a row when Return is pressed, but each does it its own way. The horse window's pages have helpers for this, and for sizing a grid to a few rows, but they sit with the horse-page widget pieces. The feed-mix and feed-price grids meanwhile keep private table-view subclasses that repeat the same logic with small differences. Every grid should behave the same on Return and Enter, wrapping from the last row back to the first, and any dialog should be able to use this without pulling in horse-window code.

Right now the horse-page pieces file defines MoveToNextRow, MoveDownOnReturn and FitGridHeight, plus a small event filter, TMoveDownOnReturn, that catches Return and Enter on a QTableView and calls MoveToNextRow. MoveToNextRow does nothing on an empty model. Otherwise it moves to the next row, or back to row 0 after the last. It keeps the current column, or uses the given Column when there is no active cell, and then repaints the viewport. The feed-mix page duplicates this in its own TFeedMixTableView, with MoveToNextRow and a keyPressEvent override that checks that no editor is open. The feed-price list probably has the same kind of copy. None of these copies are shared.

Instead of cleaning up each subclass on its own, I'll move the helpers and the filter as they are into the shared grid-view module, next to TGridView. The horse-page header will include that module and drop its declarations, so horse pages keep compiling unchanged. The feed-mix grid becomes a plain TGridView that calls MoveDownOnReturn with colKilo, and its editor's commit callback uses MoveToNextRow(grid, colKilo). The feed-price view will probably need the same treatment. The QHeaderView, QKeyEvent and QTableView includes can leave this file. The receiving file needs QKeyEvent and algorithm for std::min.

One behaviour point to check: the old feed-mix code tested state() != EditingState. The filter sits on the grid rather than on the editor, so an open editor should take the key first, but I want to confirm that. An invalid current index gives row -1 + 1 = 0, which matches the old feed-mix behaviour. A test should cover these cases. Return with no editor moves down one row in the same column, and wraps from the last row to the first. An empty model does nothing. A grid with no active cell starts at row 0 in the given column. FitGridHeight caps the shown rows at Rows.